When a PDF draws a Code 39 barcode bar by bar with very fine bars, as small report libraries do (narrow bars of about 0.133 mm, wide bars three times that), the import does not come back with the barcode. A barcode that really is there should come back as one barcode object with the right text, while reads out of hatching, dot screens or text should still be rejected.

Today readsAgain confirms a candidate symbol by resampling its surroundings at another scale. It squares each normalised gray value, which darkens the mid-tones, runs the reader again, and accepts the symbol only if the same text comes back. That check filters out false reads from hatching, dot screens and text well. It fails on bars only a pixel or two wide, though. In the resample, the narrow spaces between such bars fall on mid-gray values, and squaring pulls those toward black. The spaces close, the second read fails, and a genuine fine Code 39 is probably thrown away.

I don't want to drop the darkening, because the filtering relies on it. I also don't want to tune the curve to suit one symbology. Instead I'll move the body into readsAgainAs, which takes a darker flag: it squares the value when the flag is set and keeps it as it is otherwise. readsAgain then tries the darker pass first and falls back to the plain one. The symbol still has to read again with the same text, so the rejection rule stays the same. The plain pass only keeps open the spaces that the darker tones would close. The cost is a second decode when the first one fails, and I expect that to be rare. The test should draw the fine Code 39 "12345" from rectangles and expect exactly one object: a Barcode of type 6 whose text is "12345".